Loading a saved layout reports failure as an optional message string. Elsewhere, other paths such as reading the profile file or accepting the detector report failure through a status value, so the layout load does not fit with them. Every caller that supplies a layout target also has to fill in every hook, even the ones it ignores, which adds empty stubs to the headless loader and the report reader. The load should report success or failure the same way as the rest of the code, and a target should only need to supply the hooks it actually uses.

Today LoadLayout and LoadSpectrumSection return std::optional<std::string>. An empty optional means everything was restored, and a filled one holds the conversion message of the value that stopped the load. The target's ApplyParameters hook uses the same convention. The LayoutTarget header says "Every member must be set". Because an unset std::function throws when it is called, each caller writes out no-op lambdas for ShowNote, SetCountTexts, CountsReplaced, RoiRestored, TickAuto and so on. The headless loader is a clear example of this boilerplate, and the report reader carries the same kind of stubs.

Meanwhile ProfileFile::Load and AcceptDetector already report through Status. Mixing the two conventions makes the callers awkward: the report reader has to turn a failed file load into a string by hand. I'll switch both load functions and the ApplyParameters hook to Status. Success becomes a default-constructed Status, returned as {}, and failure becomes Status::Failure(NotANumberMessage(text)). The header then needs Data/Status.h. The readFloat lambda and the helpers that LoadSpectrumSection calls, ReadSpectrumNumber, ApplyChannels and ReadRoiBoxes, propagate their Status through "if (Status x = ...; !x) return x;". That gives the same early exit as before and keeps whatever was restored up to that point, as the file comment promises.

For the target I give every std::function member a default no-op initializer. The one hook that returns something, ApplyParameters, gets a default that returns a successful Status. I prefer this to a base class with virtual methods, because callers already build the target by assigning lambdas that capture locals, and defaults keep that style while letting them drop the stubs. The alternative is to check each member for emptiness inside LoadLayout before calling it. That would spread null checks through the load order and still leave a trap for any new call site. The header comment then changes to say that a member does nothing until a target sets it.

There are edge cases to keep. ShowNote is still called only when the file has REM lines. A spectrum number other than 1 or 2 still returns success and changes nothing. ShowRoiBoxes still runs before the counts are applied, so a failure in ApplyChannels still leaves the boxes showing the file's texts. Since std::function can be empty after someone assigns nullptr to it, the defaults only cover members that are left untouched. That is fine for how the callers use it.

Other places have to follow. The headless loader stores the result in a Status field named Loaded instead of an optional Error, and it drops its empty lambdas. Its SetDetector should no longer throw away AcceptDetector's Status: the window reports a refused detector and keeps loading, so the headless path prints a warning and continues. ReadReportLayout also moves to Status, returns the file load's own failure, and drops its stubs. Whatever reads SimLayoutResult::Error, and the window's own target, still needs a look so it tests the Status and takes Message() from it.

Tests should check several things. A layout with a non-numeric induction or aperture value fails with the same message text as before and stops before the later setters run. A valid file yields a successful Status. A non-numeric mass in ApplyParameters surfaces as a failure from LoadLayout. A target that sets only SetUserId loads a full file without throwing. A spectrum section numbered 3 leaves the counts and ROI untouched and still succeeds.